The simulator's test fixture builds its own client requests: TPKT and COTP connect and data, S7 setup, read, write, and S5 fetch and write. Other test suites need the same requests, and the tests now need forms the fixture cannot build, such as read and write var with several items and SZL reads. Keeping a second private set of builders means two copies that drift apart. The request builders should be shared, so the simulator tests and other tests build requests the same way.

Today the fixture header declares Bytes as a vector of uint8_t, along with Hex, Concat, ConnectRequest, Data, S7Setup, S7Read, S7Write and S5Request, all in plcsim::testing. Its opening comment says the requests are built from the wire layouts and not with the simulator's encoders, so that a fault in those encoders shows up. That reason still holds for a shared copy, because a test-support header is still not the simulator's own code. The real gap is scope. These builders are private to the plcsim tests, and they cover only a single byte item per job. The new tests want multi-item reads and writes and SZL user-data requests.

I'll move the builders into a shared support header, support/plc_requests.h, in zan::testing. The fixture then pulls them into plcsim::testing with using-declarations, so the existing test files keep their unqualified calls. That covers S7Read, S5Request, Hex and the rest as they appear in the S5, S7 and faults tests. I could keep local wrappers around the shared functions, but plain using-declarations avoid a second layer and keep one definition of each. The declarations also bring in the new names: ByteItem, S7ItemSpec, S7WriteSpec, S7ReadItems, S7WriteItems, S7ReadSzl and S7UserData. The opening comment loses its sentence about the encoders, since the builders no longer live here.

The shared functions need the same defaults as before: sizeCode 0x0A for connect, last=true for Data, and empty data for S5Request. Otherwise existing calls stop compiling or change their bytes. The implementation file that held Hex and the other builders needs to move, and the build must link the support library into these tests. Existing byte-offset patches in tests, such as twoItems[18] and timeSize[22], rely on the exact layout, so the existing S5 and S7 suites staying green pins that the moved builders still produce the same bytes.